The panel window titled "Zarn" draws with no drop shadow, so it looks flat and hard to pick out against the desktop. It should get the standard system drop shadow. The setup check should be able to read the window's class style and report that the shadow is present.

Today window_class fills a WNDCLASSEXW with the procedure, instance and arrow cursor, but it never sets wc.style. Every class it registers therefore has style zero, and Windows only draws a shadow when CS_DROPSHADOW is in the class style. I give window_class a UINT style parameter and copy it into wc.style. Setting the shadow per window would not work: it is a class style, and GCL_STYLE read on the window is what the check sees. Callers pass their own style, so only the panel needs CS_DROPSHADOW and the other classes stay as they are.

There is one edge case. If the class already exists, GetClassInfoExW returns the existing atom, and the new style is ignored. Every caller has to be updated to pass a style, so I still need to review each call site. The test should pin down that GetClassLongPtrW on the "Zarn" window reports CS_DROPSHADOW, which the setup program prints as "SHADOW yes".